The command-line sources do not follow the project's formatting style. Trailing comments in the exit-code enum and the options struct sit at uneven distances, includes are unsorted, and some lines run too long. Bring the files into line with the formatter, changing no behaviour, so later diffs stay clean.

In the header, the trailing comments on the `CliExit` entries from `kExitReportFailed` through `kExitTargetUnusable` are padded one space short of what the formatter wants. The comment on `CliOptions::output` also does not line up with the one on `sectorText`. The companion source has the same kind of drift. Its includes are out of order, `PrintLine` is a one-line body, the `switch` in `ExitFor` puts each return on its case line, and a few `Fail` calls go past the column limit. All of this is whitespace and ordering, so I am doing a formatter-style pass and leaving logic alone.

I only respace comments and keep every enumerator value exactly as it is (16 through 20, 130), because scripts depend on those exit codes. Reordering the includes should be harmless, but a header that quietly relies on an earlier include could break, so a clean build is the real check. Tests need no new cases. The existing exit-code and output tests should pass unchanged.